When the user resizes or maximises the window, the keyboard's reeds and labels stay where sDisplayKeyboardAlt last put them. They should follow the new size. A lit reed should stay lit, and captions and visibility should not change, so the keyboard keeps matching its window.

Today sDisplayKeyboardAlt places the reeds in a range once. It spreads the white reeds across the form's inner width, puts the black reeds over the joins, and takes heights from shell::FormH. RelayOutForm redoes the proportional layout of the declared members and then raises the form's LaidOut event, and the reeds are run-time array elements. A later resize therefore leaves them at the old geometry. The raga grids solved this same problem with an OnLaidOut handler. They are moving to Form::Arrange instead, which keeps a step with the form. ApplyLayout reruns the kept steps after the rows, and unloading the form forgets them. I'll do the same here: the placing part of sDisplayKeyboardAlt gets kept under a key. It has to be a pure placing step. It reads the sizes afresh and does not touch colour, caption or visibility. Otherwise a relayout would unlight a lit reed or reapply show 1.

Within the function, the placement has to be split from the visibility handling, the way PlaceBoxRow is being split from the box-row visibility. The header comment gets updated to say the placing is kept. Reeds outside the range should still keep their position and caption. Tests should pin down that a lit reed keeps its colour through a relayout and that the reeds fill the new width after a resize. Calling the function again should replace the kept step rather than stack a second one.